Several source files don't match the project's automatic formatting rules. Some lines run past the column limit, some brace initializers and argument lists are packed in ways the formatter would lay out differently, and some short calls are needlessly split. The sample Godot 3 failure in this file is one of them. Everything should come out exactly as the formatter produces it, so that a format check passes and later changes don't carry formatting noise. Behaviour must not change.

In `sampleFailure`, the `RunOutcome` aggregate puts the exit code 255, the 0.4 duration and `false` on the same line as the opening brace, then hangs the list of Godot log lines off that line. The formatter, with its current settings, wants the first element on its own line once the initializer breaks, and each following field on its own line too. So 255, 0.4, `false` and the log list each get a line, and the `QStringLiteral` entries are indented under the inner brace. This is a layout-only change. The strings, their order and the adjacent-literal concatenations stay exactly as they are, and `explainOutcome(outcome, {})` is untouched. I'm not going to hand-tune the wrapping, because the formatter would only undo it.

The same pass touches other files in the same mechanical way. It wraps the over-long `graphics` option, `download` signature, `needs` line and the `Save Log` button call. It joins short `connect` and `ProcessJob` lambdas back onto one line. It puts each field of the `makeTwoWayChoice` initializers on its own line, and it rewraps the thrown errors and the ternary in `GameRunner::arguments`. No test needs to change. The existing test that explains this sample failure should still give the same result, and running the format check on the tree should report nothing.